The game speaks only English. Menu buttons, the words drawn into pictures, and the answers printed for command-line trouble (bad options, a folder that cannot be opened) all stay in English whatever language the player's desktop uses. Players should see the game in their own desktop language wherever a translation exists, and keep English wherever none does. Keyboard shortcuts should follow the translated words. The command-line answers and any error box shown outside a terminal should be in the player's language too.

Today main reads the command line with app::readCommandLine before any Qt application object exists. When launch.exitStatus is set, it prints launch.console to stdout or stderr and may show launch.box through showTroubleOutsideATerminal, which builds a QApplication only for that box. On the normal path a QApplication is made from launch.windowSystemArguments. Nothing chooses a language at any point. Translation through QCoreApplication::translate needs an application object, so the first reading of the command line cannot give translated words: they are fixed into launch before any language is set.

I want the main QApplication, and the one inside showTroubleOutsideATerminal, to call ui::useLanguage(ui::desktopLanguage()) straight after they are built. For the early exit I make a short-lived QCoreApplication with only argv[0], set the language, and read the command line again so console and box come out translated. Creating an application object before every first reading would also work, but then it would have to be torn down before the QApplication that takes the window-system arguments. I would rather keep that cost on the exit path only. A second reading should be harmless, because the first one stopped before opening any folder or at one it could not open, and that one is simply tried again. It is worth checking that readCommandLine has no other side effects.

Elsewhere the start screen's button words and key bindings move to translate and tr, with each key following its translated word. PictureSource looks for a language folder under Graphics and falls back to the English picture. Tests should check that an unknown option gives the same exit status and text on both readings, and that a missing translated picture falls back to the English file.